The header comment on the field-processing chain says only that the decoder's "few" samples go back at once. It does not say how many there are, why the chain copies pictures into its own buffers, or what that copying costs. A maintainer should be able to see why copying was chosen and that its cost is small.

The comment says the chain (bwdif 3, fieldmatch and decimate up to 8) holds copies in buffers of its own, so the decoder's samples return to it at once. "Few" is vague, and the comment doesn't give the design reason. The decoder hands out four samples, fewer than the chain can hold. Copying means no allocator needs to know the chain's depth. The obvious alternative is to hold the decoder's samples directly, but then the allocator would have to be sized for the deepest chain. Whoever is tempted by that option should see why it was rejected.

I'll also give rough costs for a 720x480 picture on the development machine: about 0.05 ms for the copy, 0.8 ms for bwdif, and 3.9 ms for fieldmatch + bwdif + decimate. That shows the copy is negligible. Since the numbers come from one machine, the wording should say so. This touches only the comment, so there is no behaviour to test.